The dialog code keeps its own routine for copying a wide string onto ProgramHeap. That routine duplicates the copy logic that NewString in the string support module already has. Heap string copying should live in one place so that fixes and behaviour stay in step. Callers should see the same results as they do today.

CopyText in the dialog file returns NULL for a null text. Otherwise it measures the string with wcslen, including the terminator, allocates that many bytes with HeapAlloc on ProgramHeap, memcpys the text when the allocation succeeds, and returns the copy or NULL. NewString in StringSupport does the same measure, allocate and copy, with two differences. It allocates from StringHeap, and it turns a null input or a failed allocation into EmptyString. I am pulling the shared part out into a StringSupport function that takes the heap as a parameter and keeps CopyText's contract: NULL in gives NULL out, and a failed allocation gives NULL.

NewString then calls that function with StringHeap. It substitutes EmptyString before the call when the text is null, and falls back to EmptyString when the result is null, so its callers see no change. CopyText becomes a single call on ProgramHeap. The dialog file no longer uses memcpy, so it can drop <string.h>. The header declaration still needs a check. A test should pin down a null input, an empty string, and a normal string copied onto both heaps.